Query reports (the report files in RPR) cannot be run from a script or from a shell. Script calls to them only raise a "not available in this version" error. A scheduled job should be able to run such a report, with field conditions, and write its output as a file, spreadsheet or PDF without opening a window.

Today the script procedure RaporHazirla calls RefreshQueryReport. That goes to RunQueryReport, which always throws a KjxError saying query reports are not available, and the report runner test pins that message down. I am adding a shell client option for query reports, with repeatable --where conditions, --to and --out, and listing it among the client options. Once that exists, the stub and its script binding should go, along with the test's "kullanılamıyor" check. The stub is no longer true, and keeping a procedure that only fails would be misleading. If the script binding should come back later, that still needs a look.

In this test file, the text-output command-line test builds its own QProcess. It sets KJX_HOME, strips the display variables, starts kjxphone from KJX_BINARY_DIR and waits for it to finish. A new query-report test would need exactly the same setup, so I am moving it into a shared RunShellClient helper that returns the exit status and stderr. I am not copying the block again. The existing test must behave the same: it still compares the status and checks the error text when the status is nonzero. The new tests should cover a missing --to or --out, which exits with status 2, and a bad report name, which exits with status 1 and prints the message.